The subtitle records built from the converter's script do not record when their unit actually started showing on its VOB id's time line. Only the adjusted cell-relative start and end texts are kept. Without that source start, the navigation-pack parse cannot tell which unit is on screen during a given VOBU, so it cannot hand each pack's highlight to the right record. A record carried into a later cell needs its unit's original start too.

At present Fill writes a record's times after the time rules have moved them. Those times are relative to the cell, and a record carried into a later cell by CarryIntoLaterCells gets the later cell's start. Nothing keeps the script's own start. The VOB parse compares each pack's VOBU end against its VOB id's first VOBU start, in 90 kHz units, so it needs each record's start on that same clock.

I will set a 90 kHz source start on the record from the event's start text, both where the record is first filled and where it is carried on. The carried case uses the originating event's start, not the later cell's. Parsing the text with ReadTimeText gives hours, minutes, seconds and frames. The converter counts frames at the nominal rate, which is 25 for PAL and 30 otherwise. So one frame is 3600 ticks for PAL and 3003 ticks for NTSC, matching 30000/1001. A start text containing a minus sign means a start before the line's beginning and maps to 0. An unreadable time gives no value, and records that no script event made stay empty. The record's struct needs an optional field. The tests should pin values in seconds times 90000: 0 for a negative start, 5 s for a start at 00:00:05;00, and a carried record keeping 0 across cells.